Statements that run once for every stored instance, with the same fixed SQL text each time, cost a full prepare, an execution and a deallocation on the server every time. A large save or load therefore spends most of its round trips re-preparing statements it has already prepared. Each fixed statement should be prepared once per pooled database connection and reused by every later holder of that connection, so that each run costs a single round trip. This must work on both Postgres and MariaDB, and a failed or lost connection must never leave a stale statement in use.

Today each SqlConnection takes a QSqlDatabase from DatabaseConnectionPool and owns a single QSqlQuery, m_query. Every executeSql call binds values onto a query and executes it. With the drivers we use, that means the server prepares the text, runs it and deallocates it again on every call. Nothing outlives the handle, so the next holder of the same pooled connection starts from scratch. For the per-instance statements that is where the cost sits.

The statements have to live with the pooled connection, not with the SqlConnection handle, because handles are short-lived and the session is what the server remembers. So the pool keeps a table per connection name: a std::map from SQL text to QSqlQuery, shared through a QSharedPointer. I use a node map so that a QSqlQuery keeps its address while others are inserted. That matters because I hand out raw pointers and keep them in m_usedPrepared. The table needs its own mutex in the pool. Only one holder uses a connection at a time, so touching the queries themselves needs no lock. The pool has to drop a connection's table before it closes or reopens it, since the server forgets the statements with the session. That part of the pool still needs writing and checking.

In the SqlConnection I add preparedStatement(sql, error). It fetches the table lazily, finds or creates the query for that text, and prepares it if lastQuery() differs from the text. That comparison covers both a new entry and one cleared after a failed execution, which I clear in executePreparedSql so that a broken statement is re-prepared next time rather than reused. If the prepare fails, I erase the entry, note the error so the pool can check the connection, pass it to the caller and return null. Forward-only mode must match the handle's own query, so I pull the driver test out into forwardOnlyResults() and use it in both places.

Results are the subtle part. A prepared query that still holds a result can block a commit, or keep a cursor open across holders. So I remember each query used through this handle and call finish() on it before a commit or rollback and in the destructor. In the destructor I also reset m_prepared before the connection goes back, so that the pool finds the table unshared when it decides to drop it. finish() keeps the preparation and releases only the result, which is exactly what I want.

executePreparedSql mirrors executeSql: it ensures there is a connection, gets the statement, binds by name, executes, and logs with the same wording. DAOUtils gets a runOwnPrepared counterpart so that DAO code can switch over too. Call sites that run fixed SQL per instance should move to these. That is only valid for fixed texts, since every distinct text stays prepared for the connection's life.

Tests should pin down several things. A second handle that gets the same connection reuses the statement, which means holding every idle connection but one and counting prepares: pg_prepared_statements on Postgres, Com_stmt_prepare on MariaDB. After a killed session and a reopen, the statement is prepared afresh and still returns the right value. The kill helper in the tests also has to wait until the killed sessions are really gone, or later assertions race the server.